Many cloud test suites repeat the same sign-in boilerplate: create a CloudAPI, issue a token, load the workspace, build a WorkspaceStore, attach the cloud, and usually clear the recorded requests. The copies can drift apart. One shared way to open a signed-in workspace is wanted, covering tests that clear recorded requests and tests that keep them.

Right now `signIn` in this content-view cloud test builds `m_api` with `CloudAPI::create(m_backend->baseURL())` and sets a token from `issueToken(username)`. It then awaits `loadWorkspace()` and asserts the result with `QVERIFY`. After that it constructs `WorkspaceStore(std::nullopt, true)`, calls `attachCloud`, and finally `clearRequests()`. The account sheets, team sheets, workspace store cloud and claim/review session tests each carry the same sequence. I plan a shared support helper in `SignedInWorkspace.h` that returns the api and the store. It takes an explicit choice to clear or keep recorded requests, because the team-action window test counts requests and skips the clear. Other tests need only a signed-in client, so that piece should probably be its own helper.

The awkward part is failure. `QVERIFY` cannot report from inside a helper that returns a value, and the `CloudSession` structs return bool anyway. So the helper should return a null store when loading fails. Each caller then checks it: `QVERIFY(m_store)` here, `store != nullptr` in the sessions. The existing tests should pass unchanged. That covers the request-count assertions after a clearing sign-in and the request counting in the test that keeps requests.